The program's windows show no icon of their own, so title bars, taskbars and window switchers fall back to a generic one. They should show the Tolvenka icon: the one the desktop's icon theme provides under the application's id, and the program's own icon where the theme has none.

Today the Application constructor sets the application name and the desktop file name, org.tolvenka.tolvenka, and then loads the Russian translations. It never sets a window icon. Wayland sessions can probably find the icon through the desktop file, but elsewhere, and wherever no desktop file is installed, windows get no icon. I'll add a static icon() on Application that asks QIcon::fromTheme for the application id and falls back to a QIcon built from bundled resources. Those are a 48-pixel and a 256-pixel PNG, registered with their sizes so Qt can pick the right one at each scale. The constructor then calls setWindowIcon with it.

Making icon() static and public lets other code, such as an about box or a tray icon, use the same icon without repeating the lookup. The two PNGs still need to be in the resource file under :/icons, or the fallback comes out empty. A test can check that icon() is not null when no theme provides the id.